The agent's start now needs a few more Windows session calls: it asks which client protocol a session uses (the console or RDP), opens its own process token, and sets a session id on a token. The scripted fake that the unit tests link against cannot answer these calls. It cannot fail them on demand or report what they were given. It also records only whether the application name and current directory passed to CreateProcessAsUserW were null, not their values. Tests need all of this to check the start path and its cleanup, because under Wine these calls never fail.

The fake today covers the calls made by the user-session launch. It includes token duplication, environment blocks, snapshots, session lists and CreateProcessAsUserW. Every handle or buffer it hands out goes into the `live` map with a kind, and each release erases it, so `Unreleased()` and `BadReleases()` can spot leaks and double frees. The seam declarations now include WTSQuerySessionInformationW, OpenProcessToken and SetTokenInformation. The Call enum has entries for them, and the Script has a `clientProtocol` field. The fake has to define these three functions, or the tests will not link and the agent's start cannot be driven.

For WTSQuerySessionInformationW I only answer WTSClientProtocolType, since that is the one class the script describes. Any other class fails with ERROR_NOT_SUPPORTED, so a query for something unexpected shows up instead of getting a made-up answer. The real call returns a buffer that the caller frees. So I store the scripted USHORT in a per-state vector, hand back its address as the buffer, set the byte count to sizeof(USHORT), and register the address as "session information" in `live` so that a missing free is reported. The address has to stay valid until the caller frees it. I reserve room for 16 entries up front so that later pushes do not move earlier entries. This holds only up to 16 queries per Reset, which is plenty for a test. I still need to check that the fake's WTS free function erases these addresses from `live` the same way it does for session lists, and that Reset clears the new vector.

OpenProcessToken goes through the existing HandOut helper with the kind "own token". That way CloseHandle releases it the same way as the other tokens, and a leak shows up by name. SetTokenInformation records every TokenSessionId call whose length is sizeof(DWORD), as a token and session id pair in `sessionSettings`. It records the call before it checks for a scripted failure. That way a test can confirm the code tried to move the token into the right session even when the call fails, and then check that it cleans up. `SessionSettings()` exposes the list, next to `Creations()` and `Duplications()`.

I also make Creation keep the actual applicationName and currentDirectory strings, with empty strings for null, alongside the existing null flags. The agent's start probably passes an explicit executable path and working directory, unlike the user-session launch, and the tests should pin those values down. The comment listing the kinds `Unreleased()` can report needs "own token" and "session information" added.

Tests should check four things. First, the scripted protocol value reaches the code: 0 for the console, 2 for RDP. Second, each of the three calls can be failed through `failures`, and nothing is left in `Unreleased()` on any failure path. Third, the session id given to SetTokenInformation is the expected one and goes to the token that OpenProcessToken returned. Fourth, the application name and current directory passed to CreateProcessAsUserW are the expected strings.